When a protected server is full, its admission ledger can close a connection whose answer the client is taking slowly but steadily, just as it closes one whose client has stopped reading. A blocked answer is only looked at on the server thread's periodic sweep, and the ledger only ever sees Busy or Waiting for it. An answer being drained slowly should count as a moving transfer that the ledger does not close to make room. One whose kernel queue stands still should still go idle. While the server itself holds back an upload, that wait should not be blamed on the client.

Today IdleCheck, run on the sweep, calls CheckBlockedAnswer whenever SendBlocked() holds. That function reads the kernel's out-queue with SIOCOUTQ. On the first look it stores the size and marks activity. After that, any change marks activity and sets the ledger phase to Busy, and an unchanged queue sets Waiting. So the answer is only judged once per sweep, and a queue that changed by a single byte counts as fully busy. Nothing tells the ledger that a transfer is actually moving, and nothing lets the ledger tell a slow reader from a stuck one within its grace of a second.

The ledger now has a Transfer phase and takes progress through NoteTransferStep. The body path uses this per kProgressBytes counted, and it only reports once steps keep coming past a short proof spread. I want the blocked answer to feed the same path, and it needs looking at far more often than the sweep does. So I give each connection a timer on its worker's loop. WatchAnswer starts it at kAnswerCheck (250 ms), resets lastOutQueue_ so the first look takes a fresh baseline, and runs a check at once so the idle time counts from there. After that, CheckBlockedAnswer reports a step only when the queue has shrunk by at least kProgressBytes since the last baseline. Then it marks activity, calls NoteTransferStep with the bytes taken and moves the baseline. Smaller changes wait until they add up.

Shortening the sweep would be the obvious alternative, but it would look at every connection often, and thousands of clients that take nothing would cost that much. Instead, each check that sees the queue shrink by less than kProgressBytes doubles the interval, up to kAnswerCheckMost (2000 ms), and a step drops it back to kAnswerCheck. A client that starts reading again is then noticed within that upper bound.

There are some edge cases. If the queue grows, the server has put more bytes into it, so the client took nothing. I just raise the baseline without marking activity. If the answer is no longer blocked or the socket is no longer connected, the check disables the timer and returns. AnswerWaits calls WatchAnswer when the answer blocks, and AnswerGoesOn runs one check when the answer continues, which shuts the timer off. DropLoopTimers has to reset answerTimer_ like the other loop timers, because the timer belongs to the worker the connection leaves on a move. IdleCheck then restarts the watch on the sweep if the answer is still blocked and no timer is running, so a connection that arrives after a move is covered again. IdleCheck still closes an answer whose queue stood still longer than the idle time-out, because after the first look activity is only marked by real steps.

PauseUpload needs a small fix of its own. While the server holds back a body, the ledger should see Busy, since that wait is the server's. When the timer resumes the upload it should go back to Transfer. On the base side, body bytes already keep the Transfer phase and no longer flip it to Waiting, so this fits.

A test should show the following. A client that reads an answer slowly but steadily, in steps of at least kProgressBytes, is never chosen by the ledger to make room and never hits the idle time-out. A client that stops reading is closed after the idle time-out. The check interval grows while the queue is still and drops back after a step. A queue that grows produces no activity. The timer is gone after a move and comes back on the sweep. A paused upload shows Busy and then Transfer once it resumes. The timing of the proof spread probably also deserves a case, so that a single burst filling the buffer does not count as progress.